The settings file, its lock name and the default image folder are all tied to the executable's location. The default image folder is "./image/", relative to wherever the program happens to run. When the program lives somewhere the user cannot write, settings cannot be saved. The settings file, its lock and the default image folder should follow the user's own location when needed, while a portable copy keeps working.

Right now the default ConfigStore constructor builds its file path by swapping the executable's extension for "cfg". Its lock name is the executable path with ".cfg" appended. StartUpLockName in the start-up code builds that same lock string on its own. LoadWithDefaults seeds ImageDir with the literal "./image/". The program therefore assumes it can write beside itself. The settings location is also decided in two separate places that must stay in agreement. I'll have both the store and the start-up lock call one source for the settings file path and the lock name. ConfigStore and StartUpLockName then cannot drift apart. Each one deciding separately would repeat today's duplication.

The default image folder has to come from the same place. It should probably sit beside the settings, whether those are next to the executable or in the user's data folder. The Linux wallpaper default moves to the user's data folder. The folders need to exist before anything is written there, so I'll create them at startup. The defaults test should stop hard-coding "./image/" and compare against the computed image folder, the same way it already does for SaveFile.